The downscale test only builds images with tightly packed rows, which is layout 0 from the pattern-image helper. Bitmap-layout images, whose rows are padded to four bytes, are never put through ReduceImageInPlace against the slow reference. If a reduction code mishandles the row stride, nothing catches it. The test should cover both packed and padded rows across every code, channel count and size it already checks. A failure message should name the layout so it is clear which case broke.

Today the exhaustive downscale test loops over codes 2 to 5, channel counts 1 and 3, and widths and heights from 7 to 13. Each case gets its image from testkit::MakePatternImage with the layout argument fixed at 0. The result of ReduceImageInPlace is compared pixel for pixel with ReduceSlowly. Because the layout never varies, every row is packed. At these sizes, with one or three channels, many row lengths in bytes are not multiples of four. A bitmap-layout image would carry padding at the end of each row, and any code path that computes offsets as width times channels instead of using the real stride would go unnoticed.

I want to add the layout as one more dimension of the loop. A small array holds 0 and IMG_LAYOUT_BITMAP, and it is iterated between the channel loop and the size loops, with the value passed straight into MakePatternImage. I prefer this to a separate test with a few hand-picked padded cases. The widths 7 to 13 include many where padding appears, so running the full existing grid under both layouts tests the stride handling where it matters, for every reduction code. The lens-correction test is gaining bitmap-layout cases in the same spirit.

The failure message now includes the layout, so a mismatch can be told apart from the packed case. The other assertions stay the same: the out-code still equals the input code, and the width and height still match the expected image. Whether ReduceSlowly and testkit::SamePixels respect the stride of padded rows still needs a look; the comparison is only meaningful if they do.